Frame rendering in FrameRenderer::renderImages is slower than it should be in its per-word loop. Every word of the payload re-reads camera settings from the CameraState and indexes the per-cell buffers through their containers. The compiler cannot prove these stay unchanged while the output is written byte by byte, so it reloads them on every word. At high frame rates and resolutions this cost adds up. I want the loop to produce exactly the same bytes as today while running faster, with no change to its behaviour or its output.

For each word, renderImages samples one or more cells from distance, reflectance, irradiance, gainPattern, darkSignal and defect. It builds an amplitude and a gray level, optionally averages into averageAmplitude and averageDistance, and tracks validity in validWord. Along the way it consults many fields of state: integrationTime3D and integrationTime3DHDR, adcOverflowMarking, saturationMarking, drnuCorrection, minAmplitude, hysteresis, chip.flim and flimFlashDelay. It then emits words through putWord into out.

The slowdown is probably aliasing. The payload is written through a char-typed pointer, and a char store may alias anything. After every putWord the compiler has to assume that state's fields, or the container internals behind distance[cell] and friends, may have changed. So it reloads the bools and doubles from state on each iteration and re-derives the container data pointers. Some of those containers are Qt types, and non-const operator[] on an implicitly shared container may also carry a detach check. None of this changes from word to word, but the compiler cannot prove it.

My fix is to hoist everything the loop reads into locals just before it. That means const raw pointers for the read-only cell buffers via constData(), and plain pointers via data() for the three per-word output buffers, which detach once up front and not per access. The settings become const scalars copied from state. Once a value lives in a local whose address never escapes, a char store cannot touch it, and the loads can stay in registers. The alternatives are restrict qualifiers or collecting the bytes into a typed buffer and copying at the end. Restrict is non-standard and awkward on members. A staging buffer adds a copy and changes the structure around putWord. Plain locals are portable and keep the loop body line-for-line the same apart from names.

Some edge cases need care. The bounds check on cell (cell < 0 || cell >= cellCount) stays as it is, so raw pointer indexing reads only the same elements the containers did. I assume cellCount matches the buffer sizes, as it did before. The output buffers must already be sized to wordCount before I take data(), because a pointer taken earlier would dangle if anything resized them inside the loop. Nothing in the loop resizes them, but I should check where they are allocated. Calling data() on a shared buffer detaches once, which is the correct semantics anyway. The types of the copies matter. integration stays int, minAmplitude and hysteresis stay double, and darkSignal's element type is qint8, so I keep that exact type on the pointer and the sums come out the same. flimFlashDelay stays double, so the arrival computation is bit-identical.

Nothing outside the function should need to change. The signature and the CameraState layout stay the same. The loop-invariant values already computed above the loop, such as gainCorrected, offsetCorrected and averaging, are already locals, so the set of hoisted values just grows to cover the rest.

A test should pin down byte-identical output. For a fixed seed and a spread of states, including single-cell and binned words, HDR second integration, averaging with and without continuing, DRNU off, both marking flags, hysteresis transitions and a FLIM chip in Dcs mode, the rendered buffer and the persisted average and valid arrays should match a reference captured before the refactor. A benchmark on a large frame can confirm the speedup, but correctness is the part that must not move.